The test helper that writes GIF screens can only name a transparent index in a graphic control block. It has no way to ask for a frame disposal. Animation tests need GIFs whose images leave the screen, restore the background, or restore what was there before. That is the only way to check that later frames are painted the way Qt paints them.

Today GifImage carries the indexed picture, its position, ownTable, interlaced and transparentIndex. gifScreen writes a graphic control block only when transparentIndex is at least 0, and its packed byte is fixed at 1. A test therefore can never produce an image with disposal 1, 2 or 3. The reader is starting to decode frames past the first, up to a frame count and a memory budget, and to track the first image's disposal, so the tests need to drive those paths.

I'm adding an int disposal field that defaults to 0, which keeps existing callers unchanged. I'm also updating the comment to explain the values. gifScreen then has to emit the block when either field is set. It puts disposal << 2 in the packed byte, sets the transparency bit only when an index is given, and writes 0 as the index otherwise. The test should cover each disposal, with and without transparency, with a framed first image and a whole one, and with images that reach past the screen. It should also compare every frame against Qt's.